The metrics test that reads a single meter compares the reported flow rate and pressure against the instrument's float widened straight to double. The reader does not hand on that widened value: it passes on the shortest decimal that reads back as the float, and the exported metric is scaled from that. For many float values the two differ in the low digits, so the test can fail even though the exporter is correct. The expectation should follow exactly what the reader hands on.

Today EveryQuantityOfAMeterReadHasTheValueTheInstrumentHolds builds its expected values as double(held.FlowRate) / 3600 and double(held.Pressure) * 98066.5. Widening a float to double keeps its full binary value, for example 0.1f becomes 0.100000001490116…. The reader turns the float into its shortest round-tripping decimal, which parses as the double nearest 0.1. After scaling, the two results can be many ULPs apart. EXPECT_DOUBLE_EQ allows only a few ULPs, so whether the test passes depends on which value the simulated instrument happens to hold. Only values that are exact in binary, such as small integers or halves, agree by chance.

I don't want to loosen the check to EXPECT_NEAR with some tolerance, because that would also hide a real scaling or unit error. I also don't want to change what the exporter reports, since the decimal form is the intended behaviour. Instead I'll add a small test helper, AsDecimal. It formats the float with std::to_chars, which gives the shortest representation that reads back as that float, and parses the text back with std::stod. That reproduces the reader's value exactly. A 32-character buffer is ample for a float. This needs <charconv> and <string>. The flow and pressure assertions then use AsDecimal in place of the bare cast. The totals are built from integer units and powers of ten, so they stay as they are.